Some of Tolvane's actions need the game's folder below Documents (My Games, then Orlath) before the game itself has ever run and made it. Today the tool can only work out where that folder should be. It cannot bring it into being, so those actions have nowhere to write. The tool should make whatever part of the path is missing and keep any part that already exists. When it cannot do this, because a file sits where a folder should be or because Documents cannot be found, it should tell the player why in plain words.

At present GameFolder only passes the KnownFolders to GamePath and returns a path, or nullopt when Documents does not resolve. Nothing creates the folders. I am adding EnsureGameFolder, which returns a GameFolderMade holding the path, or else a problem string meant for the player. I prefer a single result that carries both outcomes over a bare bool or an optional. The caller has to show the player a reason, and a missing Documents folder needs different wording from a failed creation. Keeping the wording next to the failure also stops each caller from writing its own message.

The function has to create "My Games" and then "Orlath" in order. An existing folder at any level is not an error. A plain file at either level is an error. The test also makes "My Games/Orlath/Mods" beforehand, which means the function must leave alone a folder that already has contents. I want the test to run against the real file system and not a fake. Whether something is a file or a folder, and what creation does when a file is in the way, are exactly the behaviours a fake would miss. That is why the test uses TempFolder from the test support and IsFolder from the platform layer.

The table-driven test covers six cases: nothing there yet, My Games only, everything already there, a file named My Games, a file named Orlath under a real My Games, and Documents unresolved. On success, made.path should equal GameFolder(folders), the folder should exist, and problem should be empty. On failure, path should be nullopt and problem should begin with the expected sentence: "Tolvane cannot create the folder" or "Tolvane cannot find your Documents folder". I will check only the start of the message, so the rest of the wording, probably including the path, can change without breaking the test.